Two places wrap ICU's SimpleDateFormat separately. The row builder has its own formatter for wire timestamps, and the general formatting helpers have another for day, taken-at and ISO strings. Each handles locking, locale setup, time-zone switching and error handling its own way, so a fix made in one is easily missed in the other. I want a single date-formatting helper that both use. Every string either side produces today must stay the same. That includes the wire form, which keeps the Gregorian calendar for all years, its four-digit year bounds and its NaN handling.

Today `Rows::time` keeps a function-local `TimeFormatter`. It builds a SimpleDateFormat with the pattern "yyyy-MM-dd'T'HH:mm:ssXXXXX" in en_US_POSIX and adopts a GregorianCalendar whose change date is pushed to negative infinity, so dates before October 1582 are not rendered as Julian. Under its mutex it caches the last zone id and only replaces the zone when the id changes. The formatting module has a separate `DateFormatter` class. It takes a pattern, an icu::Locale and an optional owned TimeZone, and it turns leniency off. Its format() clones and restores the zone around a per-call override, and it also parses. The two classes do the same job in different ways, and both need the same care around thread safety and zone ownership.

I plan to move that class into a shared `util/date_formatter.h` and make both callers use it. The constructor takes plain strings: a pattern, a locale name and an optional zone. Callers then no longer hand over raw `icu::TimeZone*`, and `format.cpp` can drop its ICU date and timezone includes and its mutex include. `format()` takes milliseconds as a double rather than a TimePoint, which fits the row code's fractional-second `Instant`. `format.cpp` adds a small `millisOf` to turn its TimePoints into that double. In the row code, `time` builds one static `DateFormatter` with the wire pattern and "en_US_POSIX". It returns `value_or(std::string())`, which keeps the old empty-string result on failure. I could instead keep `TimeFormatter` and only share the ICU boilerplate, but then there would still be two locking schemes and two zone-handling paths, which is the problem I want gone.

What most needs watching is what the shared class must now guarantee for rows. The proleptic Gregorian calendar was set only in the row formatter, so the shared helper has to apply it too. Otherwise wire timestamps before 1582 would quietly move by days. I need to confirm that doing it for every formatter does not change the day or taken strings for any realistic date. Leniency was never turned off in the row formatter. It should make no difference to output, but I'll check. The zone cache is also gone: the shared helper sets the zone per call and restores it. That costs some speed in long listings, and I still need to see how it treats an empty zone string from the row side. The format module treated empty as "keep the default", while rows passed every id straight through.

The NaN-to-epoch rule and the clamp to `kFirstInstant`/`kLastInstant` stay inside `Rows::time`, ahead of the conversion `(instant - kUnixEpoch) * 1000.0`. The shared helper knows nothing about wire year bounds. The `gregocal.h` and `smpdtfmt.h` includes leave `rows.cpp`. Every other user of the old private class in the format module needs to move to the string-based constructor, including the ISO one, which now gets "" for the root locale and "UTC".

Tests should fix `Rows::time` output at the epoch, at a NaN instant, at values beyond both clamp ends, and at a date before October 1582 in a few zones. They should also cover switching zones back and forth between calls. On the format side, day, taken and ISO strings, and ISO parsing, should match what they produce now. A per-call zone override must not stick to later calls.